buildChannelMap reports failure by returning one of two exported message strings, and callers work out what went wrong by comparing pointers against them. That is fragile and unclear. Failure kinds should be explicit and checked at compile time, with each caller mapping them to its own error messages.

Right now buildChannelMap returns nullptr on success or a pointer to CHANNEL_MAP_BAD_FORMAT or CHANNEL_MAP_NO_MEMORY. preparePixels tests for non-null, then compares against CHANNEL_MAP_BAD_FORMAT and treats anything else as no memory. That only works by pointer identity. Nothing stops a new failure string from quietly being reported as out of memory. The strings are also never shown to users, because the caller swaps in its own Failure values. So a scoped enum with OK, BAD_FORMAT and NO_MEMORY says what is meant. I prefer it to keeping the strings as sentinels. In preparePixels I switch over it with a case per value and no default, so the compiler can flag an unhandled value if the enum grows.

The header comment moves to the enum, and the two extern arrays go away. Their definitions and any other callers still need a look. Since the switch has no default and only the failure cases return, an OK result falls through to the byte-array size check. A test should check that a format with a byte outside "rgba0" still gives MSG_BAD_FORMAT, and that a valid format, including an empty one, carries on normally.